The snoop and PCAP loaders each keep their own copy of the "record cut off by end of file" handling, and their log lines already disagree: PCAP groups the offset with commas and drops "file". We want one shared behaviour, with consistent log and loader-message wording across formats.

Today tSnoopLoader::noteDamagedRecord and tPCAPLoader::noteTruncatedRecord do the same work. Each logs an error, adds a critical "unexpected end of … file in frame #N at offset X" loader message at kBatchLocation, sets boEOF, boReadFailed and lsIncompleteFile, and calls deferEndError. The only differences are the file-kind word and the PCAP log line, which prints the offset through a local Grouped helper and says "from PCAP" rather than "from PCAP file". I will move this into tTraceLoader as one protected method next to checkRecordSizes. It takes the file kind and the code location as arguments, so each loader keeps reporting its own location and every trace format gets identical wording.

Both readBatchFromDisk loops then call it with "snoop" or "PCAP". The two private declarations go away, and so does Grouped, which has no other user there. The PCAP log line changes to a plain offset and "from PCAP file". The loader-message text and the state flags stay as they are for both formats. A test should truncate each kind of file in mid-record and check for the critical message text, frame number and location, the incomplete status, and that the earlier frames are delivered before the end error.